The live progress board on standard error breaks apart when a line is wider than the terminal or holds a line break. A multi-line driver error or a very long serial is the usual cause. Each redraw then moves up too few lines, and stale text piles up on screen. Every row should stay exactly one screen line on Windows consoles as well as Unix terminals, even after the window is resized.

The board redraws by moving the cursor up by `drawn_` lines and rewriting each row. That assumes every row it writes occupies exactly one screen line. A status text containing "\n" breaks this, and so does a row longer than the window that wraps, so the cursor lands in the wrong place. Flattening each text to one line is only half the fix. The board also has to know the current width at every drawing, because the user can resize while a board is up. So I am giving it a callback rather than a fixed number, and each platform layer needs an `ErrorColumns` that returns 0 when the width cannot be told.

On Unix, `ioctl` with `TIOCGWINSZ` gives the width. On Windows, `GetConsoleScreenBufferInfo` reports both a buffer size and a window rectangle. The buffer can be far wider than the window, so I use `srWindow.Right - Left + 1`, and I return 0 if the call fails or the result is not positive. The board keeps one column free, since a full-width line can push the cursor onto the next line. The station printer passes `ErrorColumns` in. A test with an 80-column callback should check that every drawn line is shorter than 80 and contains no tab or ESC once cursor sequences are stripped.